The process-spreadsheet import still talks to the user by itself. In the middle of a row it opens global message boxes, such as "já cadastrada, deseja sobrescrever?" and the warning about deleting operation 1. It also keeps a wrapper that shows errors, warnings, the conclusion text and a status line. Because of this the import cannot run under another front end or in a test that answers its questions.

The questions should go through whatever the caller supplies for the run. Anything already kept should be committed before a question is asked. The import should only return its result and leave all display to the caller.

Today `Importacao::linhaProcesso` is one long function. It builds the `Celulas` for the row, converts and checks every cell, and throws `RecusaUnidade` with the collected reasons. It then looks up whether the record exists and asks the overwrite question through `mensagens().mensagem` with the three buttons. When the operation is 1, it asks a second Sim/Não question through `mensagens().pergunta` with a warning icon and Não as default. After that it writes the header and parties, or appends observations, and finally writes the operation and totals. Separately, `ImportarProcessos` wraps `importaProcessos` in `executaComAviso`, opens the `PastaTrabalho` and shows the empty-sheet error and the import's texts through `mensagens()`. It also resets the status line. That is why this file includes Aviso, Mensagens and QFileInfo at all.

The cause is simple: the core reaches for global UI singletons. The run object, `ExecucaoImportacao`, is the place that knows the transaction state. It can commit the units kept so far before a question, so a user who takes time to answer or closes the box does not leave a half-written row or a long-open transaction. So I route both questions through `m_exec.pergunta` with a `PerguntaImportacao`. The overwrite question uses the `Botoes` type with "&Sim", "&Não" and "Sim p/ &todos". The deletion question uses `SimNao` with `iconeAviso` set. The interlocutor comes in from `op.interlocutor`, passed via `ExecucaoImportacao::Opcoes`. The other importers (SISCOMEX, Marvoll, the sibling-product one) get the same treatment, so this stays consistent with them.

I could simply swap the two calls inside the big function. Instead I split it by phase. `leProcesso` reads and checks, and returns a plain struct. `substitui` asks and deletes, and says whether a new header is needed. `gravaCabecalho` and `gravaOperacao` only write. With this split it is structural that every refusal for bad cells happens before anything is asked. It is also structural that the question is asked before anything of the row is written, and that is what the commit-before-asking promise relies on. `linhaProcesso` becomes a short driver over the four phases. The header or observation branch now lives there instead of as an if/else buried in the middle.

There are edge cases to keep. The remembered answer per side still lives in `resposta(lado)`: 2 ("Sim p/ &todos") skips the question, and 1 or 3 refuse the row with "Operação já cadastrada." The deletion answer now counts as yes when `pergunta` returns 1. I need to check that this index means Sim for `SimNao`. I also need to check that the default button stays Não, since the old call passed `Mensagens::Resposta::Nao` explicitly. Building the deletion question when the operation is not 1 is harmless, because it is only asked in the operation-1 branch. `retificacao` is still read from column 31.

Dropping `ImportarProcessos` means its callers probably have to call `importaProcessos` themselves. They would open the workbook, run under their own error box, show the texts from `textoLinhasNaoImportadas`, `textoCamposIgnorados` and `textoConclusaoImportarProc`, and restore the status line. Those callers and the header declaring the wrapper still need a look.

A test should use a scripted interlocutor and pin down several cases. A new id writes the header without asking anything. An existing operation answered with 1 or 3 refuses the row and writes nothing of it. Answer 2 asks once per side and then stops asking. Operation 1 answered yes to deletion rewrites the whole process, while answering no appends observations to the existing one. A row with bad cells is refused before any question. Rows imported before a question are already committed when it is asked.